When a settings file cannot be written (a write-protected wvt.ini, or a folder standing under weichen.ini's name), the user should hear about it once, at start, as soon as the main window stands with its pages. It should not surface first when the exit's save fails. Each such file should be named once per run, not just the first one. Finding the problem must not alter anything on disk, and a protected file must stay as it was.

Today the settings code keeps one boolean, g_notKeptTold, so once any file is reported no other file is ever named that run. A protected wvt.ini and an unwritable weichen.ini cannot both be told. Telling the user at start means learning what WriteFileAtomic would meet without writing anything. So I am adding a probe, FileWriteProblem(path, inPlace). It returns 0 when a write may go ahead, and otherwise the error number the write would give. It follows links the same way and returns ELOOP where they loop. It checks what stands at the path: EISDIR for a folder, kErrorNotRegularFile for anything else that is not a regular file, EACCES for a write-protected file. Then it creates a trial file with O_EXCL beside the target, using the same temp naming, and removes it at once. If the folder refuses new entries and InPlace::WhenFolderRefuses applies to an existing file, it instead opens that file for writing, with O_NONBLOCK in case a fifo turns up there. A full disk cannot be foreseen, and the header says so.

The reporting side becomes a std::set of paths, cleared in Settings_Load, plus a small helper that logs and reports when the probe finds a problem. The probe's test should compare each case's probe result with the error number WriteFileAtomic actually gives. Cases: kept, new, dir, fifo, protected, and missing/new for ENOENT. It should also check that the protected file still reads "old" and that no trial file is left in the folder. The app test should cover each file alone and both together.